The fetch dialogs and timers sit under the JV-Data record code, in a jvforms namespace, though they belong to fetching. The fetch-busy flag is a process-wide global that any code can flip. Tests for the main window reach into app-level and fetch-level globals to arrange state. I want the fetch forms grouped with the rest of the fetch code, and the busy flag owned by the running main window rather than a global. The main-window tests should reach the day and the flags through the fixture and the window, so two windows or two tests cannot share hidden state.

Today this main-window test file includes fetchtimers.h, getdataform.h and ozgettimeform.h from jvdata/forms. The timers test holds the window's timers as a jvforms::TFetchTimers pointer. Wherever a test needs the loaded day it calls app::Day(): for RaceAmounts, gCurRace, gPayoutTables, gDayRaces, gDayHorses and gRaceCalc. To simulate a running fetch it sets fetch::Flags().gFetchBusy, a free function that hands back one shared flag set.

The trouble is ownership. The new fetch operations are written against a FetchHost that supplies RaceDay() and Flags(). FetchScope takes a FetchFlags reference, and LinkScope takes a raceday::TRaceDay reference. None of that reads a global. So the flag a test raises must be the one the window's host hands to the fetch code. That means going through the window, as Main().Flags(), not through a namespace-level accessor that may soon not exist. Likewise the forms and timers move into the fetch tree and the fetch namespace, so this file's includes and its TFetchTimers type name must follow.

For the day, I drop the app:: qualifier and call Day() unqualified. I expect the test fixture, or a shared test-support header, to provide it, much as the new DayFixture uses Day() directly. I still need to confirm which header brings it into scope here and that it returns the same TRaceDay the window shows. Otherwise the assertions on gCurRace after setCurrentRow would read a different object and pass or fail by accident. The ShowRace helper's ASSERT_EQ on gCurRace depends on this too.

I could keep a thin global fetch::Flags() that forwards to the current window. That would leave the hidden coupling in place and defeat the point of per-host flags. I could also give tests a separate accessor just for them, but the window already exposes its parts: BetPage() and FetchTimers() are used the same way. So Flags() on the main form is the consistent route.

Edge cases sit in the busy-flag test. It sets gFetchBusy, presses SokuhoOddsBtn, picks 2026年11月29日 in the date combo, then clears the flag. It expects no new JV-Link calls and the combo still on 2026年11月28日. That only holds if the button handler and the date-combo handler both consult the same flags the test set. If the window were left on a global while fetchops reads the host's flags, the press would be blocked but for the wrong reason, or not blocked at all. Clearing the flag afterwards also matters, or later tests in the fixture would start busy. I also need to check that nothing else in the project still includes the old jvdata/forms paths or names jvforms.

The tests keep asserting behaviour rather than structure. An eight-runner race fills every grid in order, with the stake set at 1200. The target slot marks NeraiMatch[2][0] and repaints the card. The quick-odds button opens 0B30 with the race key. Nothing starts while a fetch runs, and the day in the combo does not change. The timers follow the AutoOz box and the clock. The fetch-level fixture tests cover the fetch operations directly against the fake link.